The test helper that runs the CLI always sends stderr to a file in the working directory. Because of that, tests cannot run the CLI with stderr on a terminal, which is where a progress line would be written. Tests need to be able to choose where stderr goes, while every existing caller keeps capturing it as it does today.

Today runCli fixes both output paths in the working directory: stdout goes to cli_stdout.txt and stderr to cli_stderr.txt. After the child exits it reads both back into run.out and run.err. A progress line is probably written only when stderr is a terminal, so a test of that behaviour has to point stderr at a terminal device, for example one opened on the test side. I'll add an optional errPath argument that defaults to empty and falls back to the usual file. Existing calls stay exactly as they are, and a new argument is simpler than adding a separate spawn helper.

When stderr goes somewhere else, reading it back is wrong: it may be a terminal, and reading it could block or consume input. So I'll fill run.err only when errPath is the default file and leave it empty otherwise. A test should check that default calls still capture stderr, and that a run with an explicit path leaves run.err empty.